Opening a built track folder in the editor is slow before the window appears. The editor joins the track's tiles into one picture and writes it beside the track as a PNG at full compression. Right after that, it reads and decodes that same file again to show it. The user sits waiting through a slow encode and a pointless decode. Opening a folder should bring the window up noticeably sooner, and the files written beside the track should stay the same apart from a somewhat larger picture.

Today `open_track_folder` builds the joined picture with `trackkit::joined_tiles` and passes it to `write_beside`, which calls `pictures::write_png`. That uses libpng's defaults, and probably most of the time goes into trying every filter on each row and into zlib's long match search. Then the editor's `edit` calls `pictures::decode_picture` on the file just written, which costs a second full pass for data already in memory. I'll add a quick PNG writer that uses the sub filter and compression level 1. The file gets larger, but that is fine here because the window is waiting on it. I'd rather not make `write_png` itself faster, because other callers probably want small files. The writer takes the same `check_writable` and `write_file` path, so whole-file writes and the refusal of links and pipes stay as they are.

To skip the read-back, `open_track_folder` takes an optional out-pointer, defaulting to null so other callers compile unchanged. It moves the picture into that pointer only after `write_beside` succeeds, so a failed open leaves the caller's picture untouched. In `edit`, the decode stays only for the non-folder path. One open question: the handed-over picture skips `decode_picture`'s `kLargestPicture` limit. I need to check whether `joined_tiles` can exceed that limit, or whether the writer rejects such a picture first. A test should check that the quick PNG decodes to the same pixels, and that the picture from the folder open matches the decoded file.